When the plug-in's window is embedded in a host and gains the X focus with nothing focused inside it, the take-name box in the vault drawer ends up holding the keyboard. This happens when the host activates the window it opened, or when the window's own focus request after a click on VAULT arrives once the drawer is already open. Keys meant for the host, such as q or Return, then go into the name box and can rename takes. The window taking the focus should give the keyboard to no field. Only a click into a field should.

The existing embedded-editor fixture already covers text fields and clicks. It finds the host's top window, locates the plug-in's window as a viewable child wider than 100 pixels inside the host's embedding window, clicks the vault button for the current layout, and waits for the drawer to open and the takes to show in the listing. It has no test for the window itself receiving the X focus while nothing inside it has the keyboard. That path is the one the reported problem goes through.

The cause is probably in the framework's peer. When the window gains focus with no focused component, the peer looks for the first component inside that wants keyboard focus. Once the drawer is open, that is the take-name box, so the field takes the keyboard without the user ever clicking it. The fix belongs in FieldsOnlyTakeKeys, which already wraps the editor's root. There I can mark the root as a keyboard focus container, so the outside search for a first focusable component does not reach into it. I prefer that to turning off wantsKeyboardFocus on the name box. The field still has to take the keyboard when clicked, and a focus-container root keeps that behaviour while blocking the implicit route. Intercepting focus-gained callbacks on the field would also work, but it would be more fragile and tied to one field. The constructor is the natural place, just before cover (root).

The test has to reproduce the situation the way a user meets it, which is the window opening again with the drawer still open. So after the fixture's setup I record the plugin's height with the drawer open. Then I reset the editor and create it again from the instance, adding it back to the host window on the message thread. After that the plug-in's X window has to be found again. To support that, I lift the child-window search out of the setup into a helper that clears plugin first and then waits for the window, and setup calls the same helper. Without the reset to zero, the helper could return the stale window.

I also have to wait until the reopened window is at least as tall as before and the row marks show again. Otherwise I might send the focus before the drawer is laid out and the name box exists, and then the test would pass for the wrong reason. The chosen vault button is kept in a member, vaultButton, so later steps can refer to it and not recompute it from the layout.

Then I call XSetInputFocus on the plugin window directly and sync. This mimics a host activating the window, or the window's own late focus request. I wait until the focus is inside the plugin. Then I forward q and Return and give a wrong key time to act with letAWrongKeyAct.

What the test pins down is that every take still exists under its old file name. If the name box had grabbed the keyboard, q followed by Return would rename the selected take and the file would be gone. An edge case is that the drawer must really be open on reopen. If the window came back closed, the height check fails with a message giving its bounds, so that case does not silently pass.